The memorisation countdown keeps its on/off state (midnight wrap, two-minute announcement made, countdown running) as 16-bit integers compared against 0 and 1. Related state elsewhere is moving to plain true/false. These three should read as yes/no conditions too, with no change in timer behaviour.

Today MemoCountdown holds wrapsMidnight, twoMinuteAnnounced and countdownRunning as std::int16_t. The code that uses them sets them to 1 or 0 and tests them with == 0 or != 0. setMidnightRule even turns a comparison into 1 : 0 by hand. Each field only ever holds two states, so the integer type adds noise and leaves room for a stray value. The card selection and game state are being converted the same way, so the countdown should follow. Leaving the integers and adding named constants, like the SelectionActive enum that is going away, would keep the noise, so I use bool.

The fields, their defaults and the idle comment become bool. Every writer and test changes with them: startCountdown, countdownTick, setMidnightRule, countdownNow, and MemotimerSession::start, where a running countdown is stopped. I still need to grep for any other code that reads these fields as numbers. Tests should check three things. A countdown ending past midnight still wraps. The two-minute announcement fires only once. Ticks after the end, or before a start, report only newSecond.